When a copy's flush fails late, after its row has already been handed on, the failure can surface only while a later file is waiting on the earlier copies (for example, when that later file meets an existing file of its name and asks a question). In that case the failure must still be journaled as a failure, with the message the user sees. It must be journaled before the failure is shown and before the later file's own journal line, so the journal stays a faithful, ordered record.

The copy run hands a row on before its flush is finished, so a failing flush is reported later. A later file that needs the copies before it to be settled waits for them. One case is clip1 meeting an existing target/clip1.omf, where its question waits for clip4's flush. That wait is a point where an earlier copy's failure comes out. The existing test that checks a failed flush is journaled before it is shown probably covers the ordinary path, where the failure is reported at the end or at the next row. It probably does not cover this one, where the failure is told in the middle of a later file's handling. Here the failure has to be recorded through the same journaling step as everywhere else, not shown first and journaled afterwards or skipped. I still need to check where the waiting code shows the error.

The test slows clip4's flush (the file of size 5000) by 100 milliseconds and then makes it return EIO, so the failure arrives only once clip1 is already waiting. A JournalWatchingPrompter records whether the journal already held the entry when each failure question was shown.

The test pins several things. Exactly two questions appear, the chooser and the failure, and the failure text is "Cannot copy clip4.omf:\nInput/output error". The single failure is journaled before it is shown. The journal order is clip3 done, clip0 done, clip4 failed, clip1 aborted, with the failed entry carrying the same message. Row 2 keeps an empty status and stays selected, which is probably clip4's row left for a retry.